The unit tests for the service directories repeat checks that belong somewhere else. They assert that county keys are four characters and municipal keys six, that both tables are strictly sorted, and that each WFS address starts with an http or https scheme. These are properties of the generated tables, and the generator's own black-box test should own them. The unit tests should keep only what holds across the tables: the county tables share their keys, every county has a WFS entry, and every municipality belongs to a listed county. Checking the same rules in two places makes them drift apart.

Right now there are two directory tests. The first checks that the EGiB, BDOT500 and GESUT county tables each have 380 entries. It then checks that every EGiB key has size 4 and sorts strictly after the one before it, that the other two tables carry the same key at the same index, and that the WFS address begins with "https://" or "http://". The second test builds a set of county keys and requires more than 2400 municipal rows. For each row it asserts a six-character key, strict ascending order, and membership of the first four characters in the county set, and it counts rows that have a WMS or WFS. The form and order checks repeat what the generator's test should own. That is the same split that sends E57 bounds to the interop test and grid edges to the GDAL sampling test.

I am merging the two tests into one, with a comment saying that key and address form belong to the generator. I keep 380 as the single literal, for every county of the country, and compare the BDOT500 and GESUT sizes against the EGiB size instead of repeating the number. I build the county set inside the same loop that compares keys. The scheme check gets weaker: it becomes "wfs is not empty", because every county needs some WFS while its form is checked elsewhere. The municipal loop becomes a range-for with no length or ordering assertions.

One edge case remains. substr(0, 4) on a short municipal key no longer sits behind an ASSERT on length. It still does not throw, because substr with position 0 is valid on any string, so a short key now just fails the membership check. The test should still pin down the shared keys, a non-empty WFS, the municipality-to-county relation, and the lower bound on rows with a service.